Our pixel-comparison helpers in the tests each report failures differently. The GDI test's PixelsMatch prints the first few wrong pixels plus letter maps with a legend. The viewer test's Same stops at the first differing pixel. The draw test's ImagesEqual lists up to 8 coordinates. So a rendering failure reads differently depending on which suite caught it, and some of them tell you almost nothing. I want one consistent, readable failure report for an image mismatch across these suites, so a broken picture is equally easy to diagnose wherever it shows up.

Today PixelsMatch reads every pixel of the device context with GetPixel into an actual buffer. On a mismatch it does its own reporting. It keeps up to six "(x,y) expected …, got …" lines. Then it builds a map from colour to letter and prints expected, actual and differs columns row by row, followed by the legend. Meanwhile the viewer test's Same returns at the first wrong pixel, and the draw test's ImagesEqual lists eight mismatches with spectrum coordinates. Three ways to say the same thing is the real problem. The letter-map format here is the most useful one, but it is locked inside this file, which is shared only with draw_test.cpp.

So I'll move the comparison and reporting into a shared test-support helper, image_diff::ImagesMatch(actual, expected, width, height), and have all three callers delegate to it. PixelsMatch keeps only the job that is specific to it: filling actual from GetPixel. I could instead expose PixelsMatch's reporting directly to the other suites. But it takes an HDC, and the other callers already hold pixel vectors, so a vector-based helper is the natural seam.

Once the reporting is gone, this file no longer needs cstdio, map or string. The include for the new header replaces them. While rewriting the loop I'll make the index arithmetic explicit. I'll divide and take the remainder against width cast to size_t, then cast the result back to int, instead of mixing a signed width with a size_t index. The height parameter now goes to the helper rather than driving the row loop here. The checks the other suites used to do themselves have to live in the helper. Same reported "no picture captured" on a size mismatch, and ImagesEqual checked both sizes against kPixels. ImagesMatch should therefore handle mismatched or wrongly sized vectors itself rather than indexing past the end. That needs a look when I write it.

For tests, the existing GDI and draw tests should keep passing unchanged. Ideally the helper gets its own check that equal images succeed, that a single differing pixel fails with its coordinates in the message, and that a size mismatch fails cleanly.